The real-network Floyd test checks shortest paths and traces on SiouxFalls, Anaheim, Caltrain and TriMet-Line1, but not on ChicagoSketch. That larger network should get the same check under both valuations, so regressions on a bigger graph get caught.

The FloydReels test first skips when the shared data directory is missing. It does this by testing for SiouxFalls/arcs.dat under VEK_SOURCE_DIR/../shared/data. It then loops over a fixed list of network names and, for each one, over the valuations "Temps" and "Distance". Each pair runs in a fresh test::Session with a SCOPED_TRACE naming the network and valuation. ChicagoSketch is not in that list, so nothing checks Floyd's paths and traces on it. I add it to the list. Writing a separate test would only duplicate the whole loop body.

ChicagoSketch's files probably need to exist under the same base directory with the same layout as the others. Otherwise the body fails rather than skips, because the skip only looks at SiouxFalls. I need to confirm the loader reads it, and that both valuations are defined for it. It is larger than the other networks, so an all-pairs Floyd run may noticeably lengthen the test. I should check whether that run time is acceptable.